Reading a dotted text and printing it through `format` or `outline` keeps several full copies of the text in memory, which hurts on large files. I want memory use cut down. Line splitting must stay exactly the same, including when CR, LF and CR LF breaks are mixed in one file.

Today the reader decodes all the file's bytes into one QString, and splitLines then copies that string into lines. After that, printParse builds the whole output in one QByteArray before writing it. I plan to decode each line straight from the bytes. This works because CR and LF never occur inside a UTF-8 sequence. I will also write the output in buffered pieces. splitLines goes away, so its other callers still need a look.

The risky part is the new splitter. It finds each LF, then walks the CRs before it. A CR directly before the LF must count as one CR LF break and not add an extra empty line. The existing rows cover CR LF, lone CR, a final break, a missing last break and a BOM, but none mixes CR LF with a lone CR. I am adding a "mixed breaks" row: CR then CR LF, CR LF twice, a lone CR, and a trailing CR. It pins that each break yields exactly one line, so the output is .A, an empty line, b, two empty lines, then c.